When the neighbour table lookup cannot reach the kernel, the reading is reported as "no entry". The ARP watch then treats a failed query as if the neighbour were absent. That can judge a host silent, or an answer fresh, on no evidence at all. A failed read should be reported as its own outcome so callers can set that address aside instead of deciding from it.

Today NeighbourTable::read calls m_netlink->get and throws away the returned LinuxNetlink::Result. It only looks at what the callback fills in. If the request fails outright, the entry keeps its default state, and the header documents Missing as covering both "no entry" and "the kernel could not be asked". The two cases cannot be told apart. ARPThread feeds that into NeighbourPresence, where Missing is real evidence both at the start of a watch and when a silence is judged.

I'll add an Unknown state and set it in read only when the result is Failed. Refused and Read still mean the kernel answered, so a missing entry stays Missing. In the header, the Missing comment loses its second half, and stateOf maps Unknown alongside Missing. I won't invent a NeighbourPresence state: ARPThread checks for Unknown first. In watchFor and in the watch loop it calls failAddress and drops the watch. runArp must then continue instead of returning, or one bad read would end the whole sweep. tableLimit and its constant go too, since the budget no longer sizes itself from gc_thresh3 here; any remaining callers still need a look. A test should show that a netlink failure yields Unknown and a refusal yields Missing.